A unit converter built on a Decimal coefficient can return results that no double can hold. Examples are 1e200 times 1e200, or 1e-200 times 1e-200. These should come back as NaN, the same way non-finite input already does, and not as ±infinity or a silent zero. Values that are near the edge of the double range but still fit must still convert exactly.

UnitConverterDecimal does its arithmetic in Decimal and then hands back a double from baseUnitValueFromValue and valueFromBaseUnitValue. The existing test already pins NaN for non-finite input. What is probably not guarded is the final step back to double. A Decimal product such as 1e400 or 1e-400 is a perfectly valid decimal, but narrowing it to double likely yields ±inf or underflows to 0. A caller would then read that as a real measurement. I want the conversion step to notice that the Decimal result falls outside what a double can represent, in either direction, and return NaN in that case.

The care is at the edges. A true zero must stay 0.0 and must not be mistaken for underflow, so I test 0.0 input explicitly. Results such as 1e300 and 1e-300 still fit and should compare exactly equal. The test should cover multiplying and dividing in both directions and a negative sign, so that -inf is caught too. I'll place it next to the non-finite test in this file.